Fetching on a scrollable cursor only works for forward-only and static cursors. Keyset-driven, dynamic and mixed cursors get ERR_DRIVER_NOT_CAPABLE from slots 36 and 41. Positioned operations run only on keyset-driven cursors and static ones that keep their keys. Every other cursor gets 43. Clients that open keyset, dynamic or mixed cursors over a query cannot fetch or update through them. The wanted outcome is that fetch handles every cursor type, with slot 41 honouring its orientation, and that positioned operations work on any cursor that addresses its rows by key. The header documentation should say what each cursor type now gets.

Right now scs_Fetch and scs_ExtendedFetch, the entries behind slots 36 and 41, route by cursor type. A forward-only cursor asks the agent for its next rows. A static cursor goes through scs_p_StaticFetch, which reports ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF before the start and ERR_ATTEMPT_TO_FETCH_BEYOND_END_OF past the end. Everything else gets ERR_DRIVER_NOT_CAPABLE. scs_SetPosRun hands keyset-driven cursors and key-keeping static cursors to scs_p_SetPosOp and answers 43 for the rest. So keyset, dynamic and mixed cursors are opened but cannot be read or updated.

Fetch needs a branch for each type. A keyset-driven cursor addresses rows by position, like a static one, so it can serve slot 36 and slot 41 alike through a new scs_p_KeysetFetch. Dynamic and mixed cursors need a direction, so only slot 41, which passes an orientation, can drive them, through scs_p_DynamicScroll and scs_p_MixedFetch. Slot 36 has no orientation and keeps returning ERR_DRIVER_NOT_CAPABLE for those types. I considered giving slot 36 a default orientation, but guessing the direction would make a dynamic cursor move in ways the caller never asked for.

These new paths need keys and snapshots that only exist if the library built the cursor. A cursor opened elsewhere could reach fetch without them, for example a keyset cursor. For any cursor other than forward-only or static read-only that did not run through the library, I return ERR_INVALID_CURSOR_STATE rather than touching missing state. Forward-only and static read-only cursors need no library state, so they stay exempt.

For positioned operations, I plan one predicate, scs_SetPosSupported, shared by scs_SetPosRun and probably the slot's entry check. It accepts keyset-driven, mixed and dynamic cursors over a query, and static cursors that keep their keys under lock or values concurrency. Everything else still gets ERR_DRIVER_NOT_CAPABLE (43). A single predicate keeps the two checks from drifting apart. Slot 42's bulk-by-bookmark rule stays as it is. The header comments on fetch and scs_SetPosRun have to describe the new routing. Rowset ownership does not change: the caller frees with ds_RowsetFree. On ERR_NO_DATA_FOUND and on every failure *outRowset is null, and the cursor's row count, -1 when unknown, is still written.

Tests should cover these cases:
- A keyset cursor fetches the same rows via slots 36 and 41.
- A dynamic or mixed cursor gets ERR_DRIVER_NOT_CAPABLE on slot 36 but scrolls on slot 41 across orientations.
- A non-library keyset cursor gets ERR_INVALID_CURSOR_STATE, while a non-library static read-only cursor still fetches.
- The null rowset and the row count hold on no-data and on errors.
- SetPos succeeds on mixed and dynamic cursors over a query and on static cursors under lock or values concurrency, and a read-only static cursor gets 43.